Building the port list looks at the system's serial ports more than once: once for the list and again each time a port number is mapped to a device. The scans can take time and may disagree if a cable is plugged or pulled in between. The list and the number mapping should come from one consistent view.

Right now candidatePorts walks QSerialPortInfo::availablePorts() to build the list. It flags a port as "other" when it has a vendor identifier and platform::cableChip returns nothing for its vendor/product pair. Then, for numbers 1 and 2, it calls platform::portDeviceName(number). That call probably enumerates the ports again on its own, so one refresh can mean several enumerations. The list and the mapping can also disagree if the hardware changes partway through.

I'd rather take a single snapshot in the platform layer than cache the enumeration inside portDeviceName. Each entry would record the device, whether it is USB, and whether it is a known cable. I pass that snapshot to portDeviceName and reuse it for the loop. The "other" flag becomes usb && !knownCable, and I need to check that this matches the old vendor-identifier test. The platform header and other callers of portDeviceName need updating, or a one-argument form has to be kept for them. Tests should check three things: portDeviceName resolves numbers from the entries it is given, known cables and non-USB ports are not marked as other, and a mapped device that is already in the list is not duplicated.